When I close the main window while a screen region is selected, the app keeps running in the tray or as a minimised window, but the region box stays on screen with nothing attached to it. The region box should go away with the window and come back when the window is shown again.

Today onCloseRequest handles the keep-running path by hiding the base window when a tray is available, and minimising it otherwise. It does nothing about ScreenRegion, so the region overlay stays on screen. showMainWindow only calls showNormal, raise and activateWindow, so it never restores a region either. I want the close path to call ScreenRegion's hideRegion, and showMainWindow to call restoreRegion. The restore should only happen when the mode is RecordTarget::Region and the user is not in the middle of a selection, so a live selection isn't disturbed. I'm hiding the region in the controller rather than tying it to the window's hide events. That way the minimise fallback, which has no tray, behaves the same as the tray path. It also stays correct that showMainWindow already bails out while m_bRecordBusy is set.

In the test, I'll click btnRegion first so the region is visible. Then I'll reject the quit prompt and check that the region is gone. Finally, I'll go through m_pMain->showMainWindow() instead of calling showNormal directly, and check that the region comes back.